Settings reads and writes are scattered across the code as raw store calls, each repeating its own section name, key and default. The whois reuse-known-ranges check is one of them. Each setting's section, key, type and default should be defined in one place, so no caller can pick a different default or key for the same setting.

Today the whois lookup decides whether to reuse known ranges by calling ctx.settings.GetProfileInt with IoTexts::kSettingsSection, a local kReuseKnownRangesKey and a literal default of 1, then comparing against 0. Other places follow the same pattern with their own sections and defaults: the host-name conversion in the CLI, the log import options, the list display mode, and the frame's auto-load and report-selected flags. Since the default is restated at every call, two readers of the same key could disagree. I am moving each setting into a shared ProgramSettings descriptor read through CSettingsLoader. A local helper would only hide the duplication, and importing IoTexts just for its section name is the same coupling I want to remove.

Here the call becomes CSettingsLoader(ctx.settings).Get(ProgramSettings::kReuseKnownRanges), and the IoTexts include can go. The kReuseKnownRanges descriptor has to keep the same section, the same key as kReuseKnownRangesKey, and a default of true, so existing stored values still apply. kReuseKnownRangesKey then probably has no other use and needs checking. A test should pin that with no stored value reuse stays on, that a stored 0 turns it off, and that reuse only happens for lookupWhois.